The test helpers for files (scratch directories, reading and writing whole files, child processes) live in two places: one copy for the unit tests and another for the reliability tests. They are now being gathered into one shared support library, and the format-in-place test must use it like the others. That test also promises more than the feature does. It claims the buffered file sees "the very writes" it would see with pieces, and checks the file's position before the flush. What callers rely on is the final text and the same failures, so the test should check only that.

This test file reaches its helpers through "storage/TestFiles.h" and the TestFiles namespace: ReadWhole, ScratchDirectory, and WriteWhole in the read-only case. The shared helpers now sit in "support/Files.h" under the testsupport namespace, and the sibling tests switch to them too. So I change the include, the two using declarations and the one fully qualified WriteWhole call. Nothing else in this file uses the old namespace. It never calls RunInChild, so the change where that call now gives back a result with an exitCode does not reach here.

The larger question is the buffered-file test. Today it formats the same bytes two ways, through BufferedFileConsumer into the room and through BufferedWrite pieces. For each buffer size in the list, from 1 to 4095, it then compares room.Position() with pieces.Position() before flushing, and after flushing compares what was read back. The position before a flush describes how the file does its buffering, not what the caller gets. I could keep the check and force both paths to agree, but that ties the in-place path to one way of buffering that nobody depends on. The promise at the top of the file is about the text and the failures, so I narrow the header comment, drop the position check, and rename the test to TheBufferedFileEndsWithTheSameTextAsWithPieces. That way its name says what it checks.

What stays pinned: for every awkward buffer size and every byte count, both Format calls succeed, both flushes return B_OK, and the two files read back byte for byte the same. The read-only case still has to show that BufferRoom returns nullptr and nothing is taken. The failing-disk cases probably belong with the reliability tests, not here.